The live-window stall benchmark reports the longest gap between window-thread ticks and how many gaps exceed 100 ms. It cannot tell whether the window thread was busy during a long gap or only waiting for a core. It also does not show how often the chart is actually redrawn. So after a change meant to keep sweep parsing off the window thread, the numbers cannot confirm it worked. The benchmark should report the window thread's own CPU time within its longest gap, and a count of chart frames drawn.

Today the probe timer fires every millisecond on the window thread. Once past the 3000 ms start-up it keeps the largest wall-clock gap between ticks and counts gaps over 100 ms. Alongside those it reports sweeps, values per sweep and peak memory. A long gap can come from two very different causes. One is the window thread parsing a sweep of a million values itself, which can happen when the run ends between the worker's look and the hand-over, the case I am fixing in IngestSweepFile. The other is the thread merely being descheduled on a loaded machine. Wall time alone mixes the two.

The probe lambda runs on the window thread, so I can read CLOCK_THREAD_CPUTIME_ID there. That measures this thread's own CPU time, whereas a process-wide figure would also count the worker that is supposed to do the parsing. I record the CPU reading at every tick. Only when a gap becomes the new longest do I store its CPU delta, so the reported CPU belongs to that exact gap. Wall minus CPU is then time spent waiting for a core. This needs <ctime>. The benchmark already reads /proc/self/status, so it is Linux-bound anyway.

For frames, I put an event filter on form.ch that counts QEvent::Paint and returns false, so painting is untouched. It is installed after the probe starts and is not gated on the 3000 ms mark, so start-up paints are counted too. The counter object outlives the event loop, but its teardown order against form still deserves a look. The unit test in ScanCycle is what pins the fix itself: a run that ends after the worker's look must be read by the worker, not the window thread.